When a caller names the format as upper-case "PNG" rather than leaving it to the header, a huge non-interlaced PNG is not shrunk while being read. It is skipped instead, and the read comes back empty. Naming the format in any case should give the same shrunk picture as lowercase "png" or detection from the header.

Right now the oversized-picture branch of `read` compares `reader.format()` directly against "png". That means a caller passing "PNG" in `formats` fails the check. Only the JPEG path lower-cases the name, through `kind`, which comes after the PNG check. With "PNG" the PNG check fails. `kind` then becomes "png", which is neither "jpeg" nor "jpg", so the loop hits `continue`. The picture is never handed to `readPngShrunk` even though `png.isPng` and `!png.interlaced` hold.

The fix is to compute the lower-cased `kind` once, before the PNG check, and use it for both the PNG and the JPEG decisions. I prefer this to adding "PNG" as a second literal, because any mix of case then behaves alike and the comment about caller-named kinds covers both formats. The JPEG path is unchanged. The test writes a PNG larger than 8000 by 8000, which reads back shrunk to 8000 by 8000, and already reads it with a mixed list. It should also read the file with `formats` set to just "PNG" and expect the same shrunk size.